The tool reads PDF files now, but the result list and the size tally still treat every page as a TIFF page. The byte-order column should read "PDF 1.7" for a PDF file. A PDF page that paints no image should get its paper size from its page box. It should not be counted under either tally resolution.

Today the byte-order text is built inline from `read.byteOrder`, picking the little- or big-endian name. Paper sizing assumes pixel sides and a resolution. A PDF page without an image only has `BoxWidthPoints` and `BoxHeightPoints`, so it would be sized as nothing. It would also be classified by a missing resolution, and that could fall into a tally column whose split is 0. I'll declare two shared helpers in this header so the result lines and the table rows agree. `FileFormatText` returns "PDF " plus `pdfVersion` when it is set, and the endian names otherwise. `ClassifyPage` takes its sides from `SidesOf` and snaps them. It passes `ResolutionClass::Rest` for box-only pages into a new `ClassifyPaperSize` overload, which takes a known class.

Tests should pin down several things. The "PDF 1.7" header text. Box pages naming A4, B4 and Other with empty pixel and resolution columns. US Letter landing in the A4 band. A box-only page staying in Rest even when the first tally resolution is 0.